In expert mode, the evaluation screen should show the standard voice measures (mean F0, jitter, shimmer, HNR, CPPS) of whatever frames the gauges were just rated over. That covers a loaded sound, a span, a patient-panel drag, "one second" and the whole sound. Today the window is only told that indicators changed, not over which frames.

Today, about the indicators, SelectionUpdate carries only `indicatorsComputed`. Each path calls ComputeIndicators and sets that flag by itself: selectTopSpan uses the min/max of the start and end frames, releaseBottom keeps drag order, wholeSound uses 1..energyFrameCount, and oneSecond uses markerFrames[1]..[2]. The window then only reruns DumpVoiceParams, so it has no way to compute matching measures over the same range. I add an optional `ratedFrames` pair to the update. I also add a private `rate(first, last, update)` helper that computes the indicators, sets the flag and records the frames, so no path can set one and forget the other.

The frames go through exactly as handed to the indicators, with no normalising. A right-to-left patient drag stays reversed, just as ComputeIndicators sees it, and the window reading the range has to cope with that. Loading a file bypasses the selection, so the window needs its own refresh over 1..energyFrameCount. Tests should check `ratedFrames` for a top span and for a left-to-right bottom drag. They should also check that the readout stays hidden outside expert mode and follows sound changes in expert mode.